The texture cache only knows about scenes. It registers and tracks Scene objects directly, so nothing else that holds textures can take part in its load pass. The cache should serve any texture-holding client through one general interface. Scenes must keep working as they do now.

Right now the cache has registerScene, unregisterScene and scenes(), so its load pass is tied to Scene. I want the cache to hold abstract users instead. Scene should derive from a TextureUser base that lives in textures/texture_user.h. Scene then overrides the two hooks that make up the load pass: resolveLayers(const TextureCache&) and combineSurfaces(). Their bodies stay in scene_textures.cpp. Moving to an interface means the cache stops depending on scene headers, and new kinds of client can join without the cache growing a new set of calls for each one.

Every call site has to move to registerUser and unregisterUser. That covers the destructor's unregister, which still runs only when owner is set, and registerWith, which still returns early if the scene is already owned. The header and class bodies of TextureUser and TextureCache still need writing, probably with a virtual destructor on the base. Scene stays non-copyable. The RegistersOnce test should assert users().size() is 1 after calling registerWith twice.